Reading a result row today means holding on to the whole database statement object, because column-name lookup lives on the statement. Row access should work from the raw prepared SQLite handle plus a shared name cache. It should keep SQLite's case-insensitive column names and look names up only once per run.

Right now `Row` holds a `const Statement*` and resolves a column name through `Statement::column_index`. That method returns -1 for a null handle. Otherwise it fills the mutable `column_names_` vector from `sqlite3_column_name` the first time it is asked, then matches with `same_name`, which uses `sqlite3_strnicmp` on equal lengths. So the row header has to forward-declare `Statement` and depend on it, even though all a row reads is the `sqlite3_stmt`. I want to move the cache and `same_name` into a small class in the row header. Its lookup takes the handle and a name and keeps its names mutable, so a const lookup can still fill them. `Row` then takes the handle and a reference to that cache, and `Statement` owns one and passes both.

Some things must hold. The null-handle check has to return -1 as before. The cache needs a way to be emptied, because a changed schema may make SQLite prepare the statement anew. I should probably check that Statement's move operations carry the cache along. A row still points into its statement, so its lifetime rules do not change. Tests should pin down several cases. "id" must find a column named "ID". An unknown name must give -1. Non-ASCII characters must match only themselves. A null handle must give -1.